Several constructors and virtual hooks declare parameters with the same names as class members, such as `dc`, `window`, `parentWindow` and `root`. That shadowing trips compiler shadow warnings. It also makes the code easy to misread, as in the `this->dc` dance in `ScopedSelectObject`. I want the warnings gone with no change in behaviour.

Today `ScopedSelectObject(HDC dc, HGDIOBJ object)` stores `dc` only when both arguments are non-null. Because the parameter hides the member, the body has to write `this->dc` to reach the stored value. `PaintDc(HWND window)` passes its parameter to `BeginPaint` and also stores it in the member `window`. `XEditBox` and `ClientAccessible` do the same with their members. The `XView` hooks `OnCreate` and `OnVisibleChanged` probably clash with stored `instance`, `window` and `visible` members in the same way, which is worth confirming.

I rename the parameters rather than the members. Renaming members would spread into every use site, and suppressing the warning would hide real mistakes. The headers have to change too, so the declarations and comments match (`target`, `painted`, `parent`). Any overrides of `OnCreate` probably want the same new names. Nothing should behave differently. A test should still show that a null target or a null object selects nothing, that the previous object is restored when the scope ends, and that `EndPaint` gets the same window that `BeginPaint` received.